When a report run writes many pages, the host's thread still builds each page's content itself, between status reports. Only the file write runs in the background. Long runs therefore spend most of their time on the caller's thread, and status and cancel checks come late. Building a page should overlap with the host reporting status for the next pages. The output must stay the same: same pages in the same order, files on disk as an in-line run would leave them, and memory small however long the run is.

Today `writePage` reports the page's sections and then renders them on the host thread, using `m_page` and the form's `m_writer`. Only the commit goes to `m_committer`, a single-thread pool. `startCommit` queues it, and `m_bytesInFlight` sums the sizes of queued pages to bound memory. I want the rendering to move off the host thread as well, onto its own one-thread pool. It should run ahead of the committer, which stays one-thread so pages remain in order.

The difficulty is shared state. A host may change the form, the source recordset or `cboBGcolor` in its status handler for a later page. So once a page's reports are done, I snapshot everything making it reads: path, heading, a copy of the current page's records, a copy of the source recordset, and the context with page numbers. The context's `SourceRecordset` must then point at the copy, not the form's. The writer holding sums, totals and extremes moves into the run and is touched only on the maker thread. That also makes the reset in `enterRunningState` unnecessary, because each run gets a fresh writer.

A page's size is now known only after it is made, so I can't sum bytes up front. Instead I estimate from the page made last, stored in an atomic, multiplied by the pages in flight. I drain the oldest page while the queue is at `MaxPagesInFlight` or that estimate exceeds `MaxBytesInFlight`.

Destruction order matters. The maker pool is declared after the committer so it is destroyed first, since it hands pages to the committer. `finishPages` must still run before cancel, clean-up and re-selecting the shown page. `FieldKind` builds a QString for every column found in the source recordset. Making a `QLatin1String` variant for the column description path probably helps here.

Tests should check that output files match an in-line run byte for byte and that pages are written in order. A colour change in a status handler should affect only later pages. Cancelling mid-run should leave the disk as before, and totals should start afresh on a second run.